Today each call of a wire session builds its request bytes, numbers it from a counter the session keeps itself, and reads its reply through a separate path. Logon numbers its own calls and hands the session a fixed starting point. So the numbering, the deadlines and the close-on-failure rule are spread over several places, and a new kind of call, a cancel for example, would have to copy them. I want every call, logon included, to reach the server one way that numbers, sends, reads and checks it. I also want a way to drop a session without logging off.

Right now OraWireSession::roundTrip takes a request that is already encoded, a TtcReplyRead function and a TtcExpected. It calls beginCall, sendData and ttcReadCall, and it closes the session on any exception. The sequence number lives in the session as a uint8_t that starts at 2, because the logon used 1 and 2. nextSequence moves it along, 255 wrapping round to 1. After a successful oraLogon, open() puts it back to 2 by hand. Parse callers build their expectation through parseExpected, which fills in the open cursors and, for INSERT ... VALUES, the row count. The piggybacked cursor close is written in the requests file, with sequence − 1. So the fact that calls are numbered is known in three places: logon, the session counter and the request writer.

The call layer is gaining a TtcCall interface, a TtcSequence counter and one ttcRun function, so the session should stop driving the wire itself. roundTrip becomes run(TtcCall&). It still raises NotConnected when the session is closed, hands off to ttcRun, and closes the session and rethrows on any failure. ttcRun already closes the connection, so closing the session here too is not redundant: it also bumps generation_ and clears the cursor lists, which the connection knows nothing about. sequence_ becomes a TtcSequence that is passed into oraLogon. Logon restarts it and numbers its own calls, so the hard-coded "logon used 1 and 2" goes away. nextSequence also goes, since the call takes its number inside ttcRun.

parseExpected gets cut down to openCursors(). Whether a call is a parse, and how many rows an insert array adds, now belong to the request's own expected(). The session only knows which cursors it holds, from cache_ and reading_. I keep the rule that cursors closed by the very call have already left these lists, so the server may hand them out again. The other option was to keep building a TtcExpected here. That would split one call's expectation between two places again.

close() becomes noexcept so it can back the new abandon(). abandon() drops the connection without a logoff, so the server rolls back whatever is pending. That suits teardown paths and a driver that cannot wait for a logoff round trip. It must never throw, so close() has to stay free of anything that can raise. I also replace the ORA-number wording in comments and errors with OraFault names (NotConnected, NotAllBound), since oraError now produces them. The header needs OraRequests.h because run's callers build request objects. The statement code, writeBindMetadata now reading w.fieldVersion(), and the piggyback writer moving behind TtcCall::closeCursors all change along with this.

Tests should pin down several things. After a logon, the first numbered call goes out with the number that follows the logon's calls, and a reconnect starts the count over. The wrap goes from 255 to 1, never to 0. A piggybacked close uses its own number ahead of the call. A time-out or a reply that does not fit leaves the session closed, and the next call raises NotConnected. A server error leaves the session open. A parse that returns a cursor still in the cache fails as a protocol error, while reusing a cursor closed by that same call passes. abandon() on an open session leaves isOpen() false, with no logoff sent.